On the Qt desktop, the resizable dialogs forget any size the user gives them and reopen at their built-in size every time. The Qt host also cannot ask where to save a file or print a page, though other hosts need to answer both. Dialog sizes should persist in the per-user settings, and the Qt host should handle saving and printing.

CQtHost currently builds each CQtDialog from the dialog logic and its owner alone, so the window has nowhere to read or write its size. A new CQtDialog constructor argument carrying a settings store lets the window restore and save its geometry there. I keep the store as a non-owned ISettingsStore pointer set through SetSettingsStore, starting as nullptr. The host is probably created before the settings exist, so a setter fits better than a constructor parameter. The null start also lets tests and callers without settings keep no sizes, and CQtDialog must treat nullptr as "remember nothing". RunModal passes settings_ along, which means a change in CQtDialog that still needs checking.

IHost is also gaining AskSaveFileName and PrintPage. CQtHost implements the first with a save-mode QFileDialog and the second with QPrintDialog plus a QTextDocument, both owned by DialogOwner(). Every other IHost needs the same two overrides: the focus-watching wrapper forwards them, and the scripted test host gets queued answers and fails the test on leftover or missing answers. Tests should check that a size survives with a store and that nothing breaks without one.